The calculation windows' controls are reachable in C++ only under their designer names. The windows are Form1, Form2 and Form3, and their fields are Text2, Text4, Combo1, Check5 and so on. Tests and calculation code therefore read like a lookup table. To see that `Form2.Text4` is the heating window's outlet temperature of the heating medium, you have to cross-reference the form layout. I want the windows and their controls reachable under names that say what they hold: heating, hot water and ventilation, inlet and outlet temperatures, loss limits. The task files, object names and listings must keep using the original keys unchanged.

Today `KALVAR_CALC_WINDOW_CONTROLS` declares each control with X(member, kind), and the member name is the control name itself. Control arrays are spelled Name_index, as in Label22_2. The window set exposes the three calculation windows as Form3 (hot water), Form2 (heating) and Form1 (ventilation). Every consumer writes against those opaque names. `readInputWorkbook` maps rows 2, 3, 4, 5, 7 and 8 onto Text2, Text4, Text3, Text5, Text6 and Text7, with columns C, D and E going to Form3, Form2 and Form1. `Calculator::readInputs` pulls temperatures, fouling, load and flow out of Text2…Text33. It also reads the valve loss from Form12.Text10.

The underlying problem is that one name serves two roles. It is the external key, used in task files, desktop object names and listings. It is also the C++ identifier. Since both are the same token, the identifier can't become meaningful without breaking the external formats. So I'll split them. The X-macro table becomes X(member, key, kind, meaning). The key stays the string "Text2", or "Label22(2)" for array elements. The member becomes `heatingInletTemperature`. The meaning column documents what the control holds. That way the table is the one place where both names stand side by side.

I could leave the members alone and add comments, or add reference aliases next to the old members. Comments don't help a reader at the call site. Aliases would double the surface and leave two valid ways to reach every control. Renaming through the table keeps a single spelling in C++. Anything that needs the external name, such as serialization or object naming, probably goes through the key string the macro generates. Those expansions need a look to make sure they now stringify the key column and not the member. Otherwise saved files and listings would silently change.

The rename spreads. The window members in the window set change: Form2 becomes heating, Form3 becomes hotWater, Form1 becomes ventilation, and Form12 becomes additionalResults. The member-pointer table in `readInputWorkbook` switches to the new names while keeping the same order, so the cell-to-control mapping doesn't move. `Calculator` switches to plateTypeList, passCountList, exchangerCountList, plateCountIsGiven, heatedFlowIsGiven, minSurfaceMargin and the rest. I need to keep the `commaBack` loop over the same eight boxes. Anywhere else that touches these members, other windows' tables included, has to follow.

Two edge cases stand out. The first is array elements: their keys carry the parenthesised index, and their members must still be unique and valid identifiers. The second is the order of the table entries. It is the design order, and anything iterating the macro depends on it, so I keep the order exactly as it is and only rewrite each entry.

The tests in this file only need their spellings updated, and their assertions should stay identical. The eighteen input cells still land as 10·column plus an offset in hotWater and ventilation. Heating gets "130", "70,5" and "45". An empty D4 stops the copy with the same message and leaves `heatedInletTemperature` untouched. Column E is never reached. The designed text "110" survives missing files. Those unchanged values pin down that the rename moved no data. A further check worth having is that key strings round-trip through the task files exactly as before.